Choosing recommended readings is slow. Each candidate extra reading is judged by re-linearising the whole gear model for every trial set of rows, even though all candidates lie at the same angles. The recommendation should come out the same while linearising only once.

Today InseparableCombinations takes deviations d and calls Linearise on its rows on every call. If that fails it returns an empty list. Otherwise it copies the linearised figures into the reading values, builds the normal matrix and runs the eigen description. RecommendedReadings calls it once for the base rows and then once per remaining extra row on every greedy pass, always at DeviationVector{}. So the same slopes are recomputed again and again. Only the slopes seem to matter for separability, so I change the function to take a slope per row. It then builds the Linearisation itself, with zeroed figures and zeroed reading values, so nothing from a real solution leaks in.

The caller linearises the base rows and the extras together once, returns the base rows if that fails, and splits the slopes. It then keeps the slope list in step with rows and extra as it pushes and erases. Before this, a failure meant zero weak combinations and the same early return, so that case probably behaves the same. One difference: a failure in the extras alone now also stops it. The header comment needs rewording. A test should check that the recommended rows match those chosen by per-trial linearisation.